When an import finishes, the importer still holds the ledger database open while it shows its closing message box. The totals box, the "file could not be opened" box and the error report all do this. Another program that needs the ledger then has to wait until the user dismisses the box. The ledger should already be released whenever the run's final box appears, on every ending path.

In clsImportSource::ExecImport the store is created up front and kept for the whole run. It is only released when the function returns, and each ending calls m_desktop.MsgBox or ReportError first. While that modal box is open, the database connection stays open. So any other process waiting on the ledger blocks for as long as the user leaves the box up. There are three endings to handle. The first is the totals message after stream->Close(). The second is the early return when OpenImportFile fails. The third is the catch block that reports CLS-is1005. In each one I will reset the store just before the box. Resetting the owning pointer is simpler than adding a close call to the store interface, because destruction already releases the connection. A reset in the catch block is harmless even if the store never opened. One detail: OpenImportFile probably shows its own report about the missing file. That report still comes while the store is held, and only the run's last box follows the release. The test should pin that order down rather than hide it.

To observe this, RecordingStore needs a destructor that counts releases in StoreLog, in a new storesReleased field. I will delete its copy operations so that a copy cannot skew the count. The test records storesReleased each time a box opens, across three runs. The first run completes. The second throws on the third InsertTrade call. The third uses a file that is removed after the header check. The test expects the release counts 1, 2, 2, 3 when the boxes open, and three stores made.